In the planned-activities editor, typing right after a click can be lost. If I click the cell that is already current, for example after pressing Enter to store a code, and type at once, the first keys vanish, because the cell editor opens only after a delay. The computed columns (length, overall duration, average rate, start, finish and the floats) also still open an editor or react to keys, as if the user could set them. Clicking a current cell should start typing straight away, and computed columns should refuse any edit. "Chainage duration" must stay editable, because it sets the production rate.

Today `StringGrid::setEditing` turns on `SelectedClicked` along with double-click and the key triggers. When a click lands on the current cell, `QTableView` opens the editor only after the double-click interval. Keys typed in that gap reach the view, not an editor, so they are dropped. Typed letters can also go to the view's own `keyboardSearch`, which moves the current cell. The Enter path makes this easy to hit. Enter stores the value and refills the table but leaves the same cell current. The next click on that spot is then a click on the current cell, so the next digit goes missing. Nothing in the grid tells a computed column apart from the others, so every column accepts edits.

I will drop `SelectedClicked` and open the editor myself. In `mousePressEvent` I note a plain left press (no modifiers) on the current index, kept in a persistent index so a refill cannot leave it dangling. In `mouseReleaseEvent` I call `edit` if the release is on that same current cell, the view is not already editing, and editing is on. Row-border drags keep their own branch. This beats shortening the delay, because any delay still loses keys. For read-only columns I use the existing column-look flag. An `edit` override refuses such columns, which covers F2, double-click, any-key and my release path in one place. `keyDownAndFilter` nulls the typed character there, so the key is accepted and dropped. `keyboardSearch` becomes a no-op, since the grid never had search by typing.

The planned form then has to mark its computed columns read-only in both places it sets column looks: the constructor and `FormShow`, which resets alignment for the user fields. The actual form does the same for its own computed columns. I still need to check that `plannedit::computedColumn` covers every column the test lists, and that it leaves "Chainage duration" out.

The tests should pin two things. First, with the grid scrolled fully right, clicking the Code1 cell on row 1, typing "2" and pressing keypad Enter, then doing the same with "1", stores each code. Each time the current column, the current row and the horizontal scroll must be unchanged. Second, on each computed column, Backspace, a digit, F2 and a double-click must open no visible line edit and leave the cell text as it was. Typing into "Chainage duration" must still open an editor.